The BMP fuzz target only feeds input through LoadFromMemory. That leaves the stream-reading path and its own length handling unexercised, and it also skips the conversion of a loaded page into a decoded bitmap. Fuzzing should reach both, so that hostile files are tested through every route real callers use.

Right now the fuzzer copies nothing. It hands the raw buffer to TVelDIB::LoadFromMemory, returns on EVelDIBError, and then calls SetPixelFormat(pf24Bit), treating EVelDIBInvalidDIB and EVelDIBInvalidDIBPara as expected failures. The reader's header comment now says it works on the file read up to its size field. So LoadFromStream has its own logic for deciding how many bytes to pull, and the memory path never reaches it. I'll wrap the input in a std::istringstream built from a std::string of exactly `size` bytes and call LoadFromStream instead. That way short streams, and size fields larger or smaller than the data, all get exercised.

After a successful load I also want AssignTo into a TDecodedBitmap. It belongs in the same try as SetPixelFormat, so bad RLE data it rejects lands in the existing catches. I need to confirm AssignTo throws only those two exception types, or the fuzzer will report false crashes. The file needs the sstream and string includes.